Every command-line command (info, export, dups, find, search, add, digest, md5, export-media, verify, relocate, check, import) builds its own catalogue document on the stack. Verify also builds its own digest queue. Nothing that runs a command can supply or share that state, and the CLI holds its documents in a way unlike the rest of the application. We want each command to work on the catalogue document, and where needed the digest queue, owned by a workspace that the caller passes in. Output and exit statuses must not change.

Today each command handler, such as exportCommand, exportMediaCommand, importCommand and the private exportWindowsCsv helper in this file, declares a local CatalogueDocument. It hands that to loadCatalogue or openForChange and works on it until the function returns. verifyCommand goes further and constructs a DigestQueue straight from the catalogue. The lifetime of that state is tied to a single function body. A caller cannot prepare it, inspect it afterwards, or arrange for the command to use the same document and queue the rest of the program would use.

The fix is to give every command a Workspace parameter, placed between the CommandInput and the Console. Each handler then takes a reference from workspace.document() instead of making its own. The header declaring the command functions needs a forward declaration of Workspace and new signatures for all thirteen commands. Each source file that calls into it has to include the workspace header. In this file, exportCommand must pass the workspace on to exportWindowsCsv, because that helper also loads a document. In verifyCommand the queue becomes workspace.digestQueue(). I would rather ask the workspace for it than keep building it from the catalogue, so that the queue and the document come from one owner. Another option is to pass a CatalogueDocument& directly. That would fit most commands, but verify also needs the queue. A single workspace argument keeps every signature uniform, and the dispatch code can treat the commands as one table.

The edge cases come from lifetime. The document is no longer fresh for each call. It belongs to the workspace and outlives the handler. Each command still calls loadCatalogue or openForChange on it, and I expect that to replace its contents. I still need to check that loading into a document that was used before leaves nothing behind. That covers held files from holdFile in verify and relocate, a dirty state, and anything else. This matters most if one workspace ever serves more than one command. DigestQueue also needs a look: before, it was built with the catalogue, and I have to confirm that the workspace's queue points at the document's catalogue once the load is done. The signal connections verify makes to the queue's corrupted signal now outlive the function, so I should check whether they are dropped when the command returns. If they stay, a second run would fire lambdas that capture dead locals.

Outside this file, the dispatcher that maps command names to handlers has to create a Workspace and pass it through. Any tests that call the handlers directly must build one as well.

Tests should show that each command gives the same output and exit status as before when run with a fresh workspace. Examples are ExitLeftOut for unwritable names in export, and ExitNothingFound from verify. Tests should also check that verify with --apply still saves digests through the workspace's queue. It would be worth running two commands in sequence on one workspace, to show that neither picks up state left by the other.